Several places convert text between the stored form, where lines break with CR LF, and the edit-control form, where they break with LF. Each has its own copy, and they do not agree. The defaults dialog and the address dialog treat a lone CR as a line break. The placeholder view does not. Trailing-whitespace trimming is also written out more than once. I want one shared, tested behaviour: CR LF and a lone CR both count as line breaks, and saved text always comes out as CR LF.

The defaults dialog base and the address dialog each have a private ToEdit. It turns CR LF, then any lone CR, into LF. Each also has a ToStored/ToRecord that only turns LF into CR LF, so text that already holds CR LF would pick up an extra CR. TrimRight appears in both files, and TrimTrailingSpace sits in the field store, declared at the end of its header. The placeholder view's OnItemChanged goes its own way. It folds CR LF to LF and then LF to CR LF, so a lone CR passes through untouched. These copies have drifted apart, and that is the real problem.

I'll move the helpers into one small format-level header: conversion to edit form, conversion to stored form, and trailing-space trimming. The stored-form conversion will normalise CR LF and a lone CR before it emits CR LF, so it gives the same result whatever break style comes in. That also covers the placeholder view. TrimTrailingSpace moves out of the field store, which was an odd home for a string utility. Its declaration leaves that header, so every caller needs the new include. The field store needs it, and so probably does the other file that used it through the field-store header. CDlgDefaultBase::TrimRight stays as a thin wrapper so its callers don't change.

The test should check several cases. Edit form from CR LF, lone CR, doubled CR LF and empty input. Stored form from the edited text should equal stored form from the original stored text. LF should become CR LF. Trimming should drop a mix of spaces, tabs and line breaks.